The cleaner header pulls in the whole segment writer header, and its visitor works against the public store class while reaching into its tuning fields directly. The cleaner's headers should depend only on the log format and the shared thread base, work through the store's internal interface, and read the utilisation threshold through the settings. This keeps rebuilds small and the public store surface narrow.

Today LazyCleaner derives from StoreThread, and the cleaner header gets that base from the segment writer header. That header also declares LazyFlusher, LazyWriter and SegmentWriter. CleanerLogRecordVisitor keeps an LSS pointer, and both RecomputeCandidates and VisitPacket read m_store->m_cleanerUtilisationPercent straight off the store object. So every file that includes the cleaner drags in the writer machinery. I am already splitting StoreThread into its own header and the lazy writer into LazyWriter.h. The cleaner header can then include only LogFormat.h and StoreThread.h and forward-declare LssInternal instead of LSS. The visitor's constructor and m_store member both change to LssInternal*.

The cleaner's source file now has to include what it actually uses: LssInternal, LssSettings, RPM, Ras, SUT, SegmentCache and SegmentWriter. The threshold is read through GetSettings() at both places. The arithmetic stays exactly the same: the segment-size threshold and the "fill < percent" left-behind check. Behaviour should not change, so the existing cleaner tests, which check bytes moved and bytes left behind, should pass as they are. Anything else that includes this header and relied on it for SegmentWriter probably needs its own include, and I still need to check for that.